Large books are slow to work with. Every listing (the main book list, the income/expense summary pages, quick search) goes back to the ledger file for each value shown or sorted. Keep the current book's rows in memory so that browsing and sorting stay quick and memory use stays bounded.

Today the summary page binds its kind and book key and runs `open()` on its own query. That query keeps only entry numbers (`readsOnDemand()` is true) and reads values from the file when a cell is shown. The main book list and quick search work the same way. With a big book, every scroll and sort hits the file. The ledger connection's page cache is also allowed to grow up to 512 MiB to make up for this. I want the book's rows held in memory, keyed by `BookRefresh::bookKey`. Listings are then filtered from that memory rather than reopened by statement. The write paths that touch a single entry are the entry dialog save and the row delete. They must update the cached entry or drop the cache, so the cache never goes stale. The ledger cache can then shrink to 4 MiB.

The summary page test should assert that the page query no longer reads on demand. It should also assert that the book cache is current for the book key. Edge cases: a page that is hidden should close its query, so it doesn't keep a replaced book alive in memory. While the file is held by another process, sorting in memory still works. A fresh listing must fail with the engine's error and leave the list closed. Existing tests that rely on reading on demand now need an explicit `reopen()`.